The main window and the message box build their visible Chinese texts from string literals scattered through the Qt widget code. These are the window title, the three status-bar parts with their widths, the address label, the resolve button caption, and the message caption and OK button. Nothing outside the widgets can reach or check these texts without copying them. I want all user-visible window texts kept in one place that sits with the shell-level code rather than the Qt layer. The shared-address helper should also live there. What the user sees must not change.

Right now `MainWindow`'s constructor passes `QStringLiteral`s straight into `setWindowTitle`, the `QLineEdit` label and the `QPushButton`. `add_status_parts` takes an `initializer_list` of text/width pairs that the constructor spells out inline. `show_message` hard-codes its caption and the OK button text in the same way. The only bridge from our own text type to Qt is `to_qstring(const Text&)`, which decodes CP936 bytes into UTF-16 and then builds the `QString`.

I plan to put these strings in a `window_texts` namespace in a shell header, next to `SharedAddress`, which moves out of `app` at the same time. The texts are only ever shown through Qt, so storing them as CP936 `Text` would mean a pointless encode and decode round trip. Instead I'll split `to_qstring` into a `std::u16string_view` overload that does the `QString::fromUtf16` step. The `Text` overload becomes a thin call that converts first and then delegates to it. With that, the constants can be plain UTF-16 views. `add_status_parts` no longer needs a parameter because it can walk `window_texts::status_parts` directly. Keeping the pair layout (text, width) means the loop body stays the same apart from the conversion.

A few things must stay exactly as they are. The order of the status parts, and each part's width, decide where each label lands, because the parts are placed side by side from the left edge. Any change to a width in the table shifts every label after it. Object names such as the label box's and the button's are not user-visible text, so they stay as literals in the widget code. I also need to check that adding the view overload does not make any existing `to_qstring` call ambiguous. That matters most where an argument could convert to both `Text` and a UTF-16 view.

Every include of the old `SharedAddress` path has to move to the shell path. That covers its own source file, the window tests and the application entry code. The build lists need the same update, and I still need to search for any other users. The message-box source needs the new header too. For tests, I want to pin down the window title, each status-part text and its width, the address label text and the button caption. I also want to check the message box caption and OK text, so that moving the strings provably changes nothing on screen.